Two host-facing faults need fixing. A host can send NaN to parameters while notes play, and that should have no effect at all: the sound plays on unchanged, and a project saved afterwards reopens with the sound it had, not a broken one and not a new instance's default. An LV2 host only learns values the instrument announces, so after a project restore it can show stale values for parameters the new instance already held. After a restore, an LV2 host must display every stored value, as the VST3 path already does.

The hosted tests load the instrument as VST3 and as LV2 and drive it through the framework's plugin hosting. The EveryFormat suite runs the same behaviour against both formats. There is already a HostedVst3 check that a restore shows the host every stored value, but no LV2 counterpart. Nothing yet checks what happens when a host pushes a non-finite value. The processor-level fixes belong elsewhere: non-finite values must never enter a parameter or its stored value, and an LV2 build must announce every restored value. Here I pin both behaviours down as a host experiences them.

For NaN, I render the same phrase twice, once with NaN sent to every entry of kav::parameterTable() at the block starts 4608 and 15360, and once without. Both of those points fall inside a sounding note. I compare the outputs sample for sample rather than within a tolerance. The promise is that nothing changes, and a tolerance would hide a smoothed glitch or a brief reset that is then ramped back. I also require no non-finite sample and audible output in the second half, so a silent plugin cannot pass by matching a silent reference.

The saved state matters as much as the audio. A NaN that slips into the stored value could make a later restore fail and quietly fall back to defaults. So before playing, I give the instance a distinctive sound by setting Galaxy X, Alien and Held-note pattern. I reopen the state saved after the NaN run and require that it renders exactly like the state saved after the clean run. I also require that it differs from a fresh instance. Without that last check, two equally broken restores would compare equal.

Parameters have to be found by display name. Each format lists them in its own order, so indices are not portable. I need a small lookup that reports a failure when a name is missing, plus helpers to fetch state and compare buffers exactly.

For LV2, I load a source and a target instance. Each is prepared only once, because the framework's LV2 host builds a new instance on every prepareToPlay, and preparing again would throw away what I set. I select a factory program on the source by name and play a few blocks so the change settles. Then I read the instrument's own stored values straight out of the LV2 state: the base64 string after ":StateString>" decodes to the instrument's XML, with one child per parameter carrying an id and a value. I assert there are kav::numParameters entries and that "factory" equals the program. This makes sure the reference itself is sound.

I let the target play before restoring, restore the source's state into it, and play again. Its stored values must equal the source's. More importantly, every host-visible parameter must equal the normalised stored value within 1e-6. That includes the ones whose values the target already held and therefore never announced. I use several programs (5, 23, 72, 95) so that some values coincide with the defaults and some do not, since the coinciding ones are exactly the case that goes missing. I release resources at the end of each round.